The corpus test that compares the host's render output against the plug-in's own blocks renders four whole modules in full. That makes the suite slow. It should check only the first ten seconds of each module, and it should still require the host's output to match the plug-in's sample for sample.

Right now Render_EqualsThePluginsBlocks calls PluginBlocks(path), which runs GetAudio until the song ends. It also runs the host's render with no time limit. For ZONE-2A.mod, zob-the-zob.mod, bonus.ft and fall1.mtm that decodes every frame twice. The render command already takes --max-time, so the host side can be passed 10. The reference side needs the same cap. The LongModule_StopsAtMaxTime test handles this by fetching everything and resizing afterwards, which still pays for decoding the whole song.

I'll give PluginBlocks a maxFrames argument, with 0 meaning no limit. It stops asking for blocks once it has 2 * maxFrames samples and trims any overshoot from the last 4096-byte block. The corpus test then asks for 10 * 44100 frames, and LongModule moves to the same call. The test should still assert that the blocks are non-empty. It should also pin down that the host's truncated output equals the plug-in's truncated stream exactly. That probably depends on --max-time cutting at exactly rate * seconds frames, which the LongModule size check suggests.